Reading a call's body from the WebKitGTK engine copies it many times as it grows. The code counts on the request's Content-Length to reserve room up front, but the engine announces no length, so each read enlarges the buffer and may move everything read so far. For bodies near the 64 MiB limit this costs a lot of copying. Bodies should be read without moving what is already in hand, while still being refused at the first byte past the limit.

Today BodyIntake takes an optional declared length, reserves that much plus one byte, and room() resizes the vector by up to PIECE bytes per read. The reserve only helps if a length is announced, and the engine announces none, so the reserve never happens. Each resize then zero-fills the new bytes and may reallocate and copy the whole body. The declared-length parsing in body_reader only serves that reserve and the early refusal based on it. I will read into fixed pieces of PIECE bytes each, left uninitialised because the read fills what is kept. I will join them once in take() into a vector reserved to kept_, releasing each piece after its bytes are copied. I considered growing a vector geometrically, but it still copies on every growth, and a one-time join gives a body of exact size. While the join runs, the new vector exists alongside the pieces, so peak memory is probably near twice the body at that moment.

refused() becomes simply kept_ > CALL_BODY_LIMIT. room() still caps each read at CALL_BODY_LIMIT + 1 - kept_, so a body that is too large is known at the first byte over. The constructor goes, so read_body builds a default intake and no longer fails early, read_piece calls room() with no argument, and PIECE moves into the class. Tests should check that bodies crossing piece boundaries come out intact, that a body of exactly the limit is accepted and one byte more is refused, that room() never goes past limit + 1, and that take() leaves the intake empty.